The player chooser and the player card disagree about which players are read-only. The chooser judges only by the file path. A player whose stored record names a read-only player can therefore still be rewritten when its details are shown, and the card still lets the user edit it. Both places should treat such a player as read-only: show it exactly as stored, and refuse to edit or save it. Also, clicking a filter node in the chooser empties the list but leaves the previously selected player's details and choice in place. That lost selection should be reported like a normal deselection.

Today `TfrmChoosePlayer::ShowPlayerDetails` resolves the chosen file against `playerStoreFolder()` and calls `IsReadOnlyPlayerName(path)`. If that is true it reads the file unchanged. Otherwise it runs `TestRuns` if set, or `updatePlayerFile(path, DeriveRecordTraits)`, which rewrites the file. It then builds the detail lines inline and decodes the picture itself with a `QImageReader`. `TfrmSpielerAnzeige` applies the same path-only test for `editable` and in `SavePlayer`. The `Dateiname` stored inside the record is never consulted. A read-only player saved under another file name therefore loses its protection in both windows.

The fix is to make the read-only decision look at both the path and the record's own `Dateiname`. That forces the chooser to read the stored player first and decide afterwards. Only a writable player then goes through test runs or `updatePlayerFile`. I could patch that condition into each window separately, but the two forms already drift apart this way. So I'd put one read-only predicate, the show-player preparation, the detail-line building and the card save, including its read-only error text, into the non-UI player code next to `PicturePathInStore`. Both forms then call into it. The chooser keeps only the widget work: it joins the lines into `memDetail` and shows the image.

Picture decoding is duplicated too. The chooser and the card each set up a `QImageReader` with `setDecideFormatFromContent(true)`. I'd give both one shared loader. `CopyPictureToStore` would receive a byte-check callback so it can reject a file that isn't really a picture without the non-UI code depending on image decoding. One thing to verify: the chooser used to resolve the picture path and return an empty image when the name was empty or the file missing. The shared loader probably has to handle an empty path, a missing file and path resolution the same way, so it still needs a look. The card's `FormActivate` should swap its `QFileInfo(...).isFile()` check for `platform::fileExists` to stay consistent.

The filter click is a separate problem. `FillPlayerList` blocks `lstStamm` signals while it refills the list. That is right when the chooser opens, because `SpielerDatei` must survive. But when the user clicks a filter node, the selection is gone and nobody hears about it, so stale details and a stale choice remain. In `trvFilterClick` I'll note whether anything was selected before refilling. Afterwards, if something was, I'll call `lstStammSelectItem` so the empty selection gets handled like a user deselection. The comment on `FillPlayerList` has to say which case keeps the choice and which reports it. If nothing was selected, nothing should fire.

Edge cases: a record with an empty or unreadable `Dateiname` must still fall back to the path test. A player that is read-only only by its record has to be displayed from what was read and never written. On the card, saving must throw the existing message naming the file. The ANSI field checks should still run before anything is written.

Tests should pin down these points:
- Selecting a player in the chooser shows its details with traits derived. Merging this into the existing tree test keeps one fixture.
- A player that is read-only only through its record is shown unchanged and its file is untouched.
- The card opens such a player non-editable and refuses to save it.
- A filter click after a selection clears the details.
- A non-picture file offered to the card is rejected.

The test cleanup should also reset `FileDialogs` alongside `MessageBoxes`.